Saving a business card only offers BMP. The save dialog lists one entry, and whatever name the user types, the file is written as a bitmap. Users want to save the card as PNG or JPEG too. When the avatar is an animated picture, they also want a GIF in which the avatar moves. The format should follow the extension the user types, or else the dialog entry they pick. Any caller of the save routine also needs to learn where the card went, or that nothing was saved.

Right now 保存名片 sets a single BMP filter. It builds the bytes with 显示画板->toBmp() before the same-file check, refuses to overwrite the avatar's own file, writes the bytes, and remembers the folder. It returns nothing, so a caller cannot tell a cancel or an error from a save. I'll make it return the saved path, or an empty string on every early exit.

The formats live in one table whose order matches the dialog's entries. That keeps the filter text, the index-to-format mapping and the extension list from drifting apart. I set the filter index to 0 so BMP stays the default. A typed known extension wins over the chosen entry: someone who types "card.png" while the BMP entry is selected clearly means PNG. For each format I pick the encoder:
- BMP keeps using toBmp(), so existing BMP output should not change.
- PNG and JPEG go through a still-image encoder on the displayed board's image.
- GIF is built by 名片GIF, which recomposes the card once per avatar frame and falls back to a single frame for a still avatar.

Encoding now happens after the same-file check, so a refused save does no work. Since GIF composition or encoding can fail, an empty result gets its own message instead of writing an empty file.

Tests should check these cases:
- An extension overrides the filter index.
- A missing or unknown extension falls back to the index.
- An out-of-range index falls back to BMP.
- A JPEG file starts with a JPEG header.
- A GIF from an animated avatar has more than one frame.
- Cancelling, or choosing the avatar's own file, returns an empty path and writes nothing.